When copying many tables at once into a target that already holds most of the data, the wizard can only re-copy each table whole. A one-to-one copy can already write just the differences. The many-tables wizard should offer the same "copy only the differences" choice. It should apply to every table that has a key on both sides, fall back to a full copy for tables that don't, and report each table's inserted, updated and deleted row counts.

The row-by-row comparison I need lives privately inside TPrefixCheck in the resume code. That includes the TRowDigest struct, the KeyMatch expression builder, the Rows query and the Rest tally arithmetic, and KeyMatch reads the member plan_. A differences-only copy needs exactly that machinery: key ranges, counts and sums, halves where they differ, then per-row digests. Rather than duplicate it, I am moving KeyMatch, RestOf and RowDigests into the shared comparison code as free functions that take the column plan explicitly. TPrefixCheck then calls RestOf, and both paths use one implementation. The summary page's chkDifferencesOnly checkbox must carry into each table of an N-to-N run. It probably also has to reach the saved session and the command-line run, which still need a look for the many-tables path.

The edge case is a table without a key on one side. There the key ranges can't be split or matched, so the table has to be copied in full, replacing whatever is there. The test pins this down. It clones every source table into the target and changes one value in t02. It then drops t04's primary key and adds a stale row to it. With differences-only checked, the output should show " differed; " for every table but one, and exactly one "0 rows inserted, 1 updated, 0 deleted" line, for t02. Every target table must then match its source, t04 included, with its stale row gone.